Gateways share a daily count of lessons per installation, but nothing limits how many replies the tutor gives in a day. One lesson can run to any number of replies, so the lesson limit does not bound how much a single installation uses. Each installation needs a daily ceiling on replies (turns) of its own. Every tutor reply should count, a lesson's first reply included. The count must hold across gateways the same way the lesson count does. It must support giving back a turn that was taken but never spent, and it must go away after the day ends.

The Redis-backed state counts lessons with a Lua script, kTakeLesson. The script reads the count under KEYS[3], refuses once it reaches the limit in ARGV[2] (empty means no limit), and otherwise INCRs it. On the first INCR it sets an expiry. takeLesson works out that expiry as a day past the UTC midnight that ends the day by this gateway's clock, with a floor of one second before the extra day is added. A clock running ahead therefore never drops the count early for the other gateways. giveBackLesson runs a script that DECRs the count but never below zero. Keys have the form nolby:lessons:<installation>:<day>.

Turns need the same behaviour: an atomic check-and-increment under a limit, an optional limit, a give-back, and the same lifetime. The scripts never mention lessons except through the key they are given, so I can rename them kTake and kGiveBack and reuse them. I'll replace lessonKey with countKey, which builds nolby:<kind>:<installation>:<day>. The lessons key stays byte-for-byte what it was, so counts already in Redis during a rolling deploy keep applying. I'll move the lifetime calculation and the script call into a private take helper that both takeLesson and takeTurn call. I could write a second, turn-specific script, but that would duplicate logic that has to stay identical, and any drift between the two would show up only under load. The key-layout comment at the top needs a line for nolby:turns.

The interface gains pure virtual takeTurn and giveBackTurn, so every store has to implement them. The memory store can pull its lesson logic into shared take and giveBack over a Counts map with a separate turns_ map. Its daily purge then has to drop old turns as well as old lessons, or turns_ grows without bound. The SQLite store needs a turns table with the same shape as lessons, and it has to be added to the table list and its count. Its take can build the same single INSERT ... ON CONFLICT statement for either table. The table name is always one of two literals, never input.

Edge cases: a limit of zero must refuse every take. In Redis that holds because taken >= 0 is true, and in SQLite because of the WHERE ?3 > 0 guard. A missing limit must never refuse. Giving back a turn with no count, or a count of zero, must do nothing. I also have to think about the key expiry when the gateway's clock is already past the day's end: the max with 1 keeps the expiry positive. Whether callers really take a turn on a lesson's first reply, and give it back when a reply fails, is a question for the session code. That still needs a look.

Tests against each store should check several things. Turns and lessons for the same installation and day count independently, so taking turns never uses up lessons. The limit refuses exactly at the ceiling, and a give-back reopens one slot. A different day starts fresh. For Redis, the turns key should carry a TTL, and the lessons key name should be unchanged. For the memory store, turns from days past the horizon should be purged.